When something other than a folder, such as a plain file, sits where the relay folder should be, settings written for an app like Tickora are stored in a private folder inside the temporary folder instead. The relay watcher's wait needs to end promptly when a value lands there, not sleep out its longest wait. This case needs a test so the wait and the writer are held to the same folder.

The existing tests pin that a value arriving ends the wait whether the store folder already existed or is made by the writer. Nothing covers the case where the relay folder's place is taken, and the writes go to a private folder under the temporary folder. If TRelayWake works out its watched folder differently from WriteRegistrySettings, it would watch the blocked relay folder and only wake when its longest wait runs out. Catching that needs a test that fails in exactly that case. I want the watcher and writer to resolve the folder the same way, probably through one shared helper. Whether TRelayWake already does that still needs a look.

The test sets TMPDIR to a folder under TestEnvironment::TempRoot with a scoped override, so the real temporary folder is left alone and the fallback path is known. It puts the second entry of RelayTest::ThingsInTheWay in the relay folder's place, then starts the wait in the background. First it checks the wait does not end within 200ms before anything is written. That guards against a watcher that wakes at once because it cannot watch its folder. After WriteRegistrySettings, the wait must end within kLongWait / 2, so a wake caused by the longest wait running out cannot pass. Last, it checks ProgramSetFocus exists in RelayTest::FallbackRelayFolder(tmp), which confirms the value really went to the fallback folder. The fallback folder may not exist when the wait starts, so the watcher must handle a folder made later, as it does for the main one. The file needs the relay test support and test environment headers plus QDir, QFile and QFileInfo. I still need to check that those helpers exist or add them.